The on-screen keyboard panel types every character through a routine named and placed as a test simulation helper, even though this is how real users enter text. Production code should not rely on test tooling. Keystroke delivery should be an ordinary platform facility, clearly separate from the test-only input and screen-capture helpers.

Today the panel sends its output with SimulateKeyStroke(VirtualKey(c), c) in two places and SimulateKeyStroke(VirtualKey(key.ch), c) in a third. CommitSyllable replays the typed syllable, Tap sends a chosen candidate from kSipCandidate, and Tap sends a plain key once Compose declines it. The call itself is right. Its name is the problem: it says "simulate" and ties shipping code to the simulated-input helpers that tests use. I want to split them. Keystroke delivery keeps a real platform name, DeliverKeyStroke, and the test-only helpers such as SimulateKey and the screen grab probably move under platform/ui/testing. I'm renaming rather than wrapping so that no second name for the same behaviour survives.

The panel's behaviour must not change. It still checks Storable, clears the syllable, and resets shift before the stroke goes out. Every test that typed through the old name has to switch to DeliverKeyStroke. Those tests now also need explicit includes of SimulatedInput.h, and ScreenGrab.h where used, since the shared test support probably stops pulling these in. The existing tests already cover this: edit typing, Tab order, Enter and Escape in dialogs and message boxes, and pre-translation order (WM_KEYDOWN then WM_CHAR). They should pass unchanged apart from the rename.